When a bill is checked, calls that were logged before the current tariff rules were set are judged by their old prices. The check never notices that today's rules would price them as billed. I want the report to say so plainly, and not to offer applying rules that are already in force.

In suggestRules, each candidate setting is priced through the trial. There is one exception: when the candidate equals current, it takes trial.prices(rules) instead of trial.consider(rules). That is probably the prices the log already holds, not a fresh pricing. So if those calls were priced before the rules were set, the rules in force look worse than they are, and the search either suggests some other setting or finds nothing. I want to price the current rules with consider like every other candidate. Then the current rules can win, and the header comment has to say the suggestion may be the rules in force.

Once the suggestion can equal current, suggestionText needs its own message for that case. Otherwise it lists no differences. The message should say the present rules would make matchingWith of compared calls match, because those calls were priced before the rules were set. frmBillCheck::openStatement must then enable cmdApply only when the suggestion helps and differs from m_rules. A test should pin down that case: rules in force that fix old prices get that text and a disabled Apply button. I'll also give the bill check window its place in the window-text tests.